The blit code and its tests use image-format helpers such as ColorFormat, GetSoftwareFormat and ComposeColor, and stream helpers, as if they were unqualified names. Those helpers now belong to their own image and file namespaces, so the tests must build against the namespaced API without changing behaviour.

In this test file, SourceOf builds a Source for Rgb32 pixels. It passes the format from an unqualified GetSoftwareFormat(1, false, false), with no palette, no key and key 0. The helper probably now lives in the image namespace, which is what the Source struct's image::ColorFormat pointer suggests. An unqualified call from inside velox::blit will then no longer resolve. So I qualify the call as image::GetSoftwareFormat and keep the same arguments and the same field order.

I am not adding a using-declaration. The sibling sources and the fuzz helper spell out image:: and file:: at each use, and I want the code to match. The formatter reflows the aggregate initializer onto fewer lines, and that is only cosmetic. A separate clean-up drops the PlaceStretchedFloat declaration and definition, so any test that calls it still needs a look. The existing FourCornerCopy tests should give the same results as before and pin down that only names changed.